The port's setup dialog still decides what the settings mean. It builds its lists from the setting texts, puts a serial-server port at the top, matches stored values without regard to letter case, and writes the chosen values back into the settings. The console is being split into a core that makes every decision and a Qt face that only shows what the core tells it, so the dialog has to follow. It should show six lists the core prepares, with the core's preselections and tool tips. On OK it should report which item each list shows, and on Cancel or close it should report nothing. That keeps the setup logic out of Qt and lets it be tested without a dialog.

Today TComSetupFrm takes a PortSettings and the system's ports and keeps a copy of the settings. When IsNetPortName matches the stored port, it inserts that port first. It fills the other five lists from BaudRateTexts and the related text tables, and selects each stored value with findText using MatchFixedString. ChosenSettings turns the current texts back into a PortSettings, and PortSetupDialog overwrites the caller's settings on OK. The core TForm1 now owns the port and the state machine, and Form1Window is meant to decide nothing. All of that logic therefore belongs in the core, and the dialog should take a description of the lists.

I make the constructor take the lists from console_face.h. Each list carries a label, items, optional tips and a selected index. The dialog hands back indices rather than texts. The core built the items, so an index is enough and spares the face any parsing. It also avoids the case-folding question entirely. A list that shows nothing gives -1, which covers an empty port list or a stored value the core could not place. I replace the six named pointers with one Boxes array indexed by list, with a matching table of object names. The names stay PortBox through FlowControlBox, so lookups by name keep working. Tips may be shorter than items, and empty tips set no tool tip. PortSetupDialog returns an optional choice that is empty on Cancel or close, and shows the dialog centred on the screen.

The include path moves under console/qt, and the core has to apply the choice to the settings itself. Code that used PortBox and the other members, probably tests, needs a look. Tests should pin down that the preselected indices and tool tips appear, that Choice reports the current indices with -1 for a list showing none, that the names are found, and that Cancel yields nothing.